The sources are laid out by hand and the style drifts from file to file. One-line function bodies sit on the signature line, some wrapped calls break arguments at odd points, and lines run past the width used elsewhere. The wanted outcome is that the whole tree matches one automatic formatter configuration. Reviews and diffs then stop carrying layout noise, and the formatter can be run or checked routinely without churning files.

In this file, `isBlank` is a one-line function with its body on the signature line. In `OrientationFile::format`, the `std::to_chars` call and the string concatenation that builds the orientation text are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter's configuration expects short functions broken onto their own lines. It also packs arguments up to its column limit, which here is probably about a hundred characters. So I reflow those spots and leave the logic alone. The `to_chars` call keeps fixed format with 6 decimals, the check on `result.ec` and `std::isfinite` is the same, and the `kFileSize` bound and `FileDamage` messages are untouched.

The other source and test files in the tree get the same treatment. The fluent `JsonWriter` chains in the printer are laid out by hand so that each key and value pair reads as one line. Reflowing would wreck that, so I fence those blocks with `clang-format off` and `clang-format on` comments instead of letting the tool reflow them. The only risk is an accidental semantic edit, so nothing new needs pinning. The existing tests, such as the delivered orientation bytes "0 0 0.000000 " padded with zeros to 100, should pass unchanged.